The test helper that builds a simulated meeting day's odds fetches always uses the simulator's sparse cadence. Archive benchmarks need a day at the realistic cadence as well, with an announcement every minute near post. That lets size and read costs be measured on traffic like the real feed. The existing sparse-day callers must keep working unchanged.

Today SimulatedDayFetches looks up the meeting day for the date and seed and throws if the date is not one. It then calls sim::GenerateMeetingDay with only the day and the seed, and collects the files under realtime/odds/ as fetches. So every caller gets whatever cadence the generator picks by default, which is probably the sparse one. The simulator already distinguishes sim::Cadence::kSparse from kRealistic. The benchmarks now want to compare archive size at both cadences and take snapshots on the dense day.

I am adding a bool realistic parameter, defaulting to false in the header, and mapping it to the Cadence enum when calling GenerateMeetingDay. I keep a bool rather than exposing sim::Cadence so the test header stays independent of the simulator's types, and existing callers compile unchanged. A test should pin that the default call still yields the sparse day's bytes. The simulator's sparse branch keeps drawing fresh noise for that reason. A test should also check that realistic=true gives more announcements per race.